The Settings dialog lists the recovery modes Max Data, Max Speed and Thorough by name only. Users cannot tell what each mode does before choosing one. The dialog should describe the selected mode just below the list. The description should update as the selection changes and follow the interface language.

Right now the TForm3 header declares only the "Recovery mode" group box and ComboBox1 for the modes. The constructor puts the combo box alone in the group's vertical layout. The dialog is fixed at 344 by 260. No text anywhere explains a mode. I want a word-wrapped label, ModeExplanation, under the combo box. Its text should come from a stored list of lines, one per mode, indexed by the combo box's current index. Its height means the dialog needs to grow, to 300.

The language code already rewrites the dialog's texts, so I need a public setter, SetModeExplanations, that it can call with translated lines. The constructor seeds the list with the English texts from kModeTexts. That call probably still needs wiring into the language switch. A private ShowModeExplanation refreshes the label whenever the index changes. The index is checked against the list's bounds, and the label is left blank if it falls outside them, for example at -1 or when the list is shorter than the number of modes. A test should check that the label matches the selected mode, both in English and after switching to Russian.